When a remote electrode (C2, or P2 with the pole-pole array) stands off the line beside its electrodes, the data take its potentials at points beside it. The block sensitivity and model resolution run still computes sensitivities there, and they are wrong. It should refuse instead. It should tell the user how far beyond the end of the line, or how far off it, the electrode has to stand before sensitivity values hold.

Right now, remote_beside_unheld in the model settings code runs its own loop over C2 and P2. For each one it takes fd::side_distance of the strike, finds the nearest electrode index by clamping the rounded x, and tests whether that electrode lies within the sides using the 1e-4 slack. The block sensitivity code needs the same test but with a different off-line limit. Copying the loop a second time would let the two drift apart. So I am putting the test in the electrode nodes header. sides_holding_electrode returns the side distance, or 0 when no electrode lies within the sides. remote_beside_within returns the first remote electrode that passes that test and is also nearer the line than a given off_line; it returns -1 when none is.

The edge cases to keep are these: nelec of 0 must give no sides, the nearest index must be clamped to nelec−1, and side must be reset to 0 when nothing is found. The JacobianRun side can then use an off-line limit of 5·L^(2/3) and count P2 only for array_type 4. remote_beside_unheld should probably be moved onto the same helper; that still needs a look. Tests should cover an electrode at exactly side−1e-4 from an electrode, an x beyond the line's end, and the choice between C2 and P2.